The header comment of this test file says the image runs against a scripted controller. Page progress steps and pauses are exercised through a download routine on the simulated controller, and only the end of an image uses a script. The comment should say that, so readers know which controller each part of the test uses.

Right now the opening comment says the whole image runs against a scripted controller. Then it says the end of an image runs against a script because the simulated controller can neither put a head before "ALLUpdateOK." nor fill a reply and still fail its read. Read as a whole, that suggests every case is scripted. The page cases, though, now go through a download routine on the simulated controller. Only the end-of-image cases still need the script, for the two reasons the comment already gives.

I'm only rewriting the comment. It should open with "one image through a download routine", then say that pages run on the simulated controller and the end of an image runs against a script. I keep both reasons for the script. The list of what the file covers stays the same: progress steps and pauses, the end-of-image command, the 2.0 reply and when it counts, and the report ID in byte 0 of the shared buffer. No test behaviour changes. The includes stay as they are.